The detail table's texts struct holds one hand-named QString per number edit, such as Fc, RoF and LiftCost. Each edit has to be copied field by field, which is easy to get wrong or mismatch. The texts should follow the window's own edits instead, so the struct, the form's copy and the printer cannot drift apart.

Today DetailTableTexts carries the name, the two 5×5 grids, and about twenty separate QString members for the number edits. TAmmoForm::DetailTexts fills each member by hand with a lambda over UnitEdit, so every characteristic is named twice: once in UnitEdit and once in the struct. DetailTable then prints them through a field lambda. One mislabeled copy, for example Lift into LiftCost, would compile and look plausible. The test sets only Fc, Men and Surv, and leaves the rest empty, so it would not catch two swapped fields.

I will replace the scattered members with an array sized by UnitEditCount and indexed by UnitEdit. The Edit accessors, const and non-const, keep call sites readable. The form can then copy its Edits array in a single loop. That array also holds the suppression, damage and kills edits, which the table does not print, and a comment should say so. I prefer this to keeping named members with a mapping table, because the enum already is the mapping. The header has to include unitdata.h. DetailTable should read each edit by enum and keep its label text unchanged. The test should give every characteristic from FC to Surv its own distinct value, so that any swap in the two lines of eight shows up.